In groups.txt, a "like = OTHER" line can only copy a group that appears earlier in the file, and it must come first in the group. Authors want to base a group on any other group, wherever it sits in the file, and then override some columns. Group order has to follow data/keyname.ini, so the current limit forces awkward workarounds.

Today the header comment describes "like = OTHER" as copying every column of a group given before, and it has to come first in the group, so the copy is taken at parse time from groups already read. Because groups.txt must keep the file order of data/keyname.ini, a group cannot be based on one that happens to come later. The fix is to resolve "like" after all groups are parsed. The base group is copied first, and then the group's own "column = name" entries are applied over it, including "-" to empty a column. This does not depend on where the like line sits in the group.

Resolving it this way means chains of like need to be followed in order. A cycle or an unknown name should give a clear error, not loop or crash. The parser code probably also needs a look to stop treating a like that comes after other entries as invalid. Tests should cover a forward reference, a chained like, a cycle, and an override or "-" applied on top of the copied columns.